Closing a journal writer can block for a long time. Its destructor waits for every flush to finish, even one whose journal has already been dropped because the store is being deleted. Closing should still make sure any journal that is still wanted reaches the disk, but it should not wait for a flush of a store that is going away anyway.

Today the destructor sets `m_stop`, wakes the worker and joins `m_thread`. The worker only exits once nothing is pending, so the join waits for any in-flight write and for the last posted job. `drop()` clears `m_pending` and bumps `m_generation`, but a job already taken by the thread keeps running, and the join waits for it. Because the thread captures `this`, it cannot outlive the writer, so there is no way to leave a dropped flush to finish on its own.

I'll move the mutex, condition variables, pending job and flags into a `State` held by `shared_ptr` and shared with a detached thread. The destructor then waits on `idle` only while a job is pending or the busy job's generation equals the current one. For that I record the running job's generation in `current`, and `drop()` has to notify `idle` so a waiting destructor wakes. A `running` flag replaces `joinable()`: `post` starts one thread, and the thread clears the flag when it exits on stop. `finish()` keeps waiting for any busy write. Tests should check that destruction returns while a dropped flush is still writing, and that an undropped post is on disk before the destructor returns.